When a repaired package is saved, the temporary file is created, closed, then reopened by name for packing, so the archive lands in whatever occupies that name by then. The packer should write into the exact file that was created.

Today SavePackage creates a temporary file next to the target through platform::CreateTempFile and closes the handle at once. FolderPacker::PackFolder then opens the archive again by path through ZipWriterCreate. Between the close and the reopen, anything can replace that name, and the zip gets written there instead of into the file I just made. The fix is to keep the handle. I want a second PackFolder overload that takes the platform::File along with the path, and both overloads should share one PackInto body. I keep the path because it is still needed for m_archivePath and for the temporary's final move onto the target. TemporaryPackage only needs a copy of the path now, since the handle goes to the packer.

I also drop the fallback to "." when the target has no parent path. A relative fallback depends on whatever the current directory happens to be. A test should check that CreateTempFile refuses an empty folder and leaves the current directory empty. SavePackage with a bare filename will then fail rather than write somewhere unexpected.